When the default printer, or a PDF queue that takes custom sizes, accepts a paper a little larger than A4, the print run measures text on that larger paper. Its sizes then differ from the preview, and text in the narrow column modes reaches over the column rule. Printing should measure and print on A4, exactly as the preview does.

Today installRealServices fills printerTakesPaper with a lambda that asks QPrinterInfo::defaultPrinter() whether it supports a size. It accepts a matching page size within a fiftieth of an inch, or any size inside the custom range, and it returns true outright when there is no printer. Printer::requestPaperSize uses that answer to set requestedWidth_ and requestedHeight_. Those then drive portraitPaper(), the page size in endDoc(), and a paperSize() of 256. So a queue that takes any paper lets the print run lay text out on a sheet about 3 % wider than the preview's A4. A fit that only works on the larger sheet ends up too wide for the drawn column.

Measuring on A4 while printing on other paper would keep the mismatch, so I am dropping the requested-paper path altogether. That means the printerTakesPaper service and its QPageSize include go from here, the requested fields and requestPaperSize go from Printer, and the PdfPrinter test double stops saving and restoring the service. Any remaining callers of requestPaperSize still need a look. The tests should check three things: the print run sizes the text as the preview does, the PDF comes out as "595 x 842 pts (A4)", and text in narrow columns stays within its rule. The last should also run through a private CUPS queue that takes any paper size.